Several form files each define their own private copies of setBackgroundPicture and setWhiteBackground, and the copies have drifted: the users-list version also whitens the button colour while the others don't. Consolidate this styling so every form shares one definition and behaves consistently.

Right now this form, the users list and at least one other form each carry an anonymous-namespace setBackgroundPicture that loads "bkgnd-metal.jpg" into the Window brush and turns on autofill. Two of them also have a setWhiteBackground. In this file that function only sets Window to white. In the users list it additionally sets QPalette::Button to white. The duplicates are identical in name but not in behaviour, which is exactly how further drift creeps in. I'll move both helpers into a shared header that every form includes. setWhiteBackground gets an extra boolean that decides whether Button is also whitened. That keeps one function instead of two near-duplicates with different names.

The users list then has to pass true at each of its call sites: UserListFrame, addUserPushButton and deleteUserPushButton. That preserves its white buttons. Callers here probably rely on the default and keep Window-only behaviour. I still need to check every remaining caller across the forms so that none silently gains or loses the Button colour. A test should confirm that the flag controls only the Button role and that autoFillBackground ends up true in both cases.